The RMK debug page is only a shell. Its two database grids show nothing. The twelve-column string grid never fills. The edit fields for receipt numbers, ware code and name, the autoload test check and the check-number boxes are plain line edits that the desk never reads or updates. The "delete row" context action on the receipt-number list ignores which rows the user selected. The page should show the desk's real data and pass typed values and list selections back to the desk. The receipt-number fields should take whole numbers only, so an operator can actually use the page to inspect and filter cashier receipts.

Right now the page builds its widgets and leaves most of them unwired. The plainEdit helper makes a bare QLineEdit with an object name and an optional tooltip. Nothing ties it to the desk, so buttons like btn_filtre or btn_test2 run desk logic against values the desk never got. DBGrid1 and DBGrid2 are QTableViews with no model. sg2 is a QTableWidget created with a hard-coded 12 columns and nothing ever fills it. The MenuItem4 action calls m_desk.MenuItem4Click() with no idea of the current selection in lst_posnum.

For the edits, the Binder already exposes edit(name, get, set, hint). The page uses it elsewhere in this style, with button and addRenderer, so I swap plainEdit for a small textEdit wrapper that forwards to m_binder.edit with a getter and setter on the desk for each field. That keeps the read-back and write-back in one place instead of hand-connecting textChanged signals here. The grids get their models straight from the desk, d.DBGrid1() and d.DBGrid2(). That follows the desk-as-model pattern and avoids copying rows into widgets.

sg2 holds plain string rows, so a renderer fits better than a model. On each render it reads m_desk.sg2(), adjusts rowCount only when the size differs, and creates or updates items. It touches an item's text only when it changed, which avoids churn and keeps scroll position and selection stable. The column count comes from cashdb::Sg2ColumnCount in rmkrecords.h rather than a literal 12, so the widget and the record layout cannot drift. A row may carry fewer or more cells than columns, so the inner loop stops at whichever bound is smaller. Headers are hidden and editing is off because the grid only displays data.

e_testcheck and e_numcheck3 hold receipt numbers. I attach a QRegularExpressionValidator that allows optional surrounding spaces, an optional minus sign and digits. Stray input is then refused while typing instead of failing later in the desk's conversion. The pattern also accepts an empty or partial string, which the user needs while editing. The desk still has to handle empty input itself.

For the delete action I collect the row numbers of the selected indexes from the list's selection model on the GUI side. Inside m_binder.run I pass them to the desk via setLst_posnumSelection before calling MenuItem4Click, so the desk logic stays free of widget access. Probably the desk needs to cope with an empty or duplicate list. That is worth a look in the desk code, along with the new accessors and setters it must expose.

Tests should pin down a few things. Typing into each bound edit should reach the matching desk setter. A change to the desk's sg2 rows should show up in the widget after a render, including shrinking the row count. The delete action should remove exactly the selected rows. The validator should reject letters in e_testcheck and e_numcheck3. Start-up behaviour with RMK mode enabled now reports that TranzT.DB is missing, and the existing start test has to expect one such message rather than none.